Before the commit, the updater describes each staged copy by asking the file system again. It re-reads the staged file's size, checks whether each destination exists, and matches destinations in case-folded loops. The copier already knew all of this when it wrote the file. The updater should reuse what the copier learned, so the pre-commit step does less repeated work and cannot drift from what was actually copied.

This header declares the staging routine and owns TStagedFile. That struct holds only the staged name and the destination, and the copier is just forward-declared. The copier already holds its staged result as a bare string. Meanwhile the update step calls FileSizeOf on the staged file, asks FileExists of the destination, and looks up each destination's source by scanning every batch with upper-cased comparisons. The copier, though, knows the resolved names it used, whether a destination existed, the new file's identity and byte count, and the source.

Rather than keep a parallel struct here and copy fields across, I move TStagedFile into the copier's header and let it carry that knowledge, flagged by Known. I also include that header here instead of forward-declaring TCopyFile. Known is true only when the new file could be described. Callers must fall back to the old lookups when it is false, and DestinationsFree must show the update's own name, not the resolved one. Tests should pin down the byte count and the existed flag for new and for replaced files.